The oligo editor's "order info" fold triangle reads its stored state differently from every other stored flag. Today only a true boolean entry counts. A text "true" left in the preferences reads as unfolded, and an entry of another type is left as it is when the window closes, so the wrong type stays in the file. The fold should read its entry the way other stored checkboxes are read, including text "true" or "false" in any letter case, and start unfolded otherwise. Closing should always write a proper boolean. The window's place should also be kept the same way as the other windows keep theirs.

Right now DT_Order_Info_Open reads the entry with GetBoolean("DT_Order_Info", false). So only a real boolean folds the triangle, and a string "true" counts as false. DT_Order_Info_Close calls SetBoolean straight on the root. The test pins down that an entry of another type stays as a string after close, so that call probably leaves a mismatched type in place. Event_Open and Event_Close take the window's frame through guistate::GetWindow and SetWindow with a hand-written "Window_Oligo" key. The preferences and main windows use the same pattern and are moving to StoredGeometry::Restore and Store.

I'll route the fold through guistate::GetCheckbox and SetCheckbox, keyed by the control's own name, which is still "DT_Order_Info". Checkbox entries then have a single reader and a single writer, and the store path goes through ReplaceOtherType, so an integer, dict or odd string gets replaced by a boolean. Those helpers need to accept a QToolButton. The control-entries file is switching to QAbstractButton, and I need to confirm that GetCheckbox/SetCheckbox take that type. GetCheckbox probably leaves the button alone when the entry is unreadable, so I set it unchecked first to keep the default unfolded. I don't write a separate string parser here, because that would only rebuild the split this change is meant to remove.

For the frame I switch to StoredGeometry, as the other windows do. It handles GP::prefs being absent on its own, so the guard goes away there. The fold code still checks GP::prefs itself. The test runs through each case in turn. Text "true" gives folded at width 615. Text "FALSE", "folded", an integer and a dict all give unfolded at width 800. After every close, the entry's type must be "boolean" and hold the fold's state, with deferred deletes flushed between rows.